The core test fixture resets the shared core state by hand, repeating defaults that are also kept elsewhere. Its TearDown resets only PluginMode and HostObject, so other state a test changes is left for the next test. Every test should start and finish from the core's own start values, taken from one place.

Today CoreTest::SetUp assigns each shared variable itself: CurrentMatKind to mkColor, PaletteFileName cleared, an empty CurrentColorMap, PluginMode off, a fresh THost, and the six settings to literals such as Automip 1 and AutoColor true. Those literals copy defaults that the settings store also holds, so a change to one default can leave the fixture out of step. TearDown resets only PluginMode and HostObject, which means a test that changes settings or the palette leaves them set after it finishes.

The core now declares the defaults once in TSettings and provides ResetSharedState, which sets every shared variable back to its start value. I call it in both SetUp and TearDown. This keeps the fixture free of its own default list. DefaultPalette's real default depends on the settings store, but TSettings leaves it empty, as the fixture did before. setMessageFunction(m_previous) stays ahead of the reset in TearDown. A test can check that a fresh fixture sees CurrentSettings() equal to a default TSettings.